When Laura's conversation in the college scene is redrawn, either after her cutscene's opening line or on resuming a saved game mid-dialogue, the floppy edition leaves dialogue text showing under the opening animation. The CD edition should keep that text. The floppy redraw should paint the opening over it, as the floppy frames cover the text colours too. Separately, the "not in this build" fallback for story parts is dead weight now that every part is served, and it should go.

Right now the CD cutscene, the floppy cutscene and the load-resume path in part30Run each draw Laura's last opening frame (41 on CD, 32 on floppy) and then call part30LauraFrames from 1 up to that last frame. Every draw goes through part30DrawLaura, which calls drawBankFrame without a transparency argument, so both editions are treated the same way. I'll give part30DrawLaura a transparent flag that defaults to true and is passed on to drawBankFrame. I'll also put the redraw in one place, part30RebuildScene. It draws the last frame normally, then frames 1..last, transparent on CD and opaque on the floppy. The three call sites then call it. Their redraw loops run with zero ticks, so calling part30DrawLaura directly should not change any timing, though part30LauraFrames may do more than that and is worth a check. A test should fill each edition's frame table with one frame that hits a text pixel and a plain pixel. The text pixel should survive only on CD, the plain pixel should get the frame colour in both, and no "lies outside" warning should be raised.

Every PartRange now has a function, so isPartAvailable, partNotBuilt and the null checks in partMain and partLogo can go. Both then call the function directly. Anything that still calls isPartAvailable, such as the console, needs a look.